Quaternion results aren't reproducible across machines. Building a quaternion from an axis and angle, and decomposing one back into axis and angle, go through the platform C library's sine, cosine and arccosine. Those functions don't agree to the last bit between builds and processors. The library promises exact, uncontracted formulas, so it should give identical bits everywhere. This file must stop depending on whichever maths library the platform supplies.

At the moment, from_axis_angle halves and negates the angle, then calls a local detail::sin_cos. On glibc with _GNU_SOURCE that calls ::sincos, and elsewhere it calls std::sin and std::cos. to_axis_angle calls std::acos and std::sin. The header for the new trig functions explains why this breaks reproducibility. On x86-64, glibc picks an FMA build of these functions at load time, and its results differ in the last bit from the plain build and from 32-bit ARM for about one argument in two thousand. Careful ordering of the quaternion arithmetic can't fix that, because the error comes in through the transcendental calls.

The project now has drevan::trig with sin, cos, sin_cos and acos, built only from IEEE operations and integer arithmetic. It promises that sin_cos gives the same bits as separate sin and cos. So I drop the detail::sin_cos helper and its glibc branch, include trig.hpp, and route all three calls through trig. I won't keep the platform fast path, since that path is the very thing that varies. The header lists the special cases: the sign of zero is kept, NaN comes back quiet, and acos outside [-1, 1] is NaN. These match what to_axis_angle's comment expects for |w| > 1. Vec3d's angle and AngleRadians switch over as well. Tests should compare fixed expected bit patterns for from_axis_angle and to_axis_angle, including w near ±1 and signed-zero angles, and check that the sin_cos results equal trig::sin and trig::cos bit for bit.